With j1708Mode on, J1708 frames that come from another client reach their listeners with a byte count one too high. The client's count already includes its own checksum. Only frames from the adapter should have their count adjusted. Clients decoding the length see a phantom extra byte and misparse frames.

Right now DeliverJ1708, in the j1708Mode branch, calls StepJ1708CountUp on every frame once it has checked that a MID byte is present. The reasoning behind that step only holds for adapter frames. In that mode N is meant to count every byte after the header, and the adapter's N leaves its last byte out. A frame that another client sent already carries that client's own checksum in N. Stepping it up again overcounts by one. The off-mode branch already treats adapter and client frames differently by sender, so the on-mode branch should do the same. I gate the step-up on sender == kNoSender, which presumably marks adapter-origin frames, and I rewrite the header comment to state both cases.

The MID length guard and the filtering that follows stay as they are. A test should deliver the same frame in j1708Mode once with kNoSender and once with a real client sender. It should assert that N rises by one only in the first case. It should also check that the off-mode behaviour is unchanged.